A control that gives no under= colour, and sits in a controls block that gives none either, is treated as if it sat on pure white (0xFFFFFFFF). That is wrong whenever the scene has a different background. Such a control should take the scene's background colour. This must hold even when the background line comes later in the file than the controls. Today a scene that sets "background #123456" after its controls still leaves those controls on white. Their under colour then no longer matches what is actually drawn behind them.

Right now controls_under_ is a plain uint32_t. The controls block handler resets it to 0xFFFFFFFFU, and each control copies it into control.under. An under= option on the control can then overwrite it. So "no colour given" and "white given" look the same, and the fallback is hard-wired to white instead of scene_.background. I can't simply copy scene_.background into the control while parsing it. The background directive may appear anywhere, and the test case puts it after the controls block, so its value isn't known yet at that point.

I'll make controls_under_ a std::optional<std::uint32_t> that is reset at the start of each controls block. In the control handler I'll keep a local optional, seeded from the block value and overridden by the control's own under=. If it ends up set, I write it straight into control.under. If it doesn't, I record the control's position as a pair of indices: the set index (control_sets.size() - 1) and the control's index within that set (controls.size() before the push). I store indices rather than pointers or references because the vectors can still grow and reallocate. Then resolve_keyboard, which already runs at the end of the file, fills each recorded control with scene_.background before it does anything else. An explicit under= on either the block or the control still wins. A block-level under= still reaches every control in that block, as before.

One thing to check is what scene_.background holds when no background line appears at all. The result then depends on its default, which I should confirm is the intended one. The test should give the OPEN block a control with no under=, then set the background after the block. It should assert that the control's under is the background with full alpha (0x123456FF). The existing cases should keep passing, including a control with an explicit under of 0x0000FFFF.